Choosing a device such as /dev/zero as the payroll CSV to open can make the app read forever, because the input never ends. Opening such a path should be refused at once, with a message naming the path and saying it is a device, not a file. The totals and grid already on screen must stay unchanged.

The payroll CSV open path already refuses a malformed file. It shows a message box, built through PayrollCsvRefusalText, and leaves the totals and the first grid row as they were. A path that is not a regular file, such as /dev/zero, never reaches an end, so reading it probably just keeps going. The check has to happen before any read, by testing what kind of thing the path is. Trying to cap the number of bytes read would still mean reading from the device. The refusal text should begin with the path, followed by "is not a file but a device", in the same way the other refusals name what they are about.

The test goes right after the bad.csv case and reuses its watcher. It opens /dev/zero with openAndWait and waits until a second message text appears. That text must start with the wording above, and the totals must still equal the earlier snapshot. Because the test gets a message back at all, it also shows that the open finished and did not hang on the device.